The crop area dialog has no way to back out. Whatever rectangle I drag or type stays as the workspace's crop area however the dialog is left, and its only button is OK. If I draw the wrong area or change my mind, I have to redo the old one by hand. I want a Cancel button. Cancel, Escape and the window's close button should all restore the rectangle, or the absence of one, that was there when the dialog opened, fields included. OK should keep what was drawn.

Today the dialog only offers OK, wired to accept. Closing, Escape and OK all leave the viewer's selection exactly as the user left it, and the header promises that closing never changes the rectangle. To undo, I need a snapshot taken when the dialog appears. I'll take it in showEvent, skipping spontaneous shows, so that un-minimising doesn't overwrite it. It records x1..y2 and the texts of the four fields. Then I'll override done(): any result other than Accepted puts the selection back through setSelection. It also restores the field texts under a QSignalBlocker so the edits don't fire field handlers, and reruns updateFieldsEnabled. Routing everything through done() covers Cancel (reject), Escape and the close button without handling each path separately. Restoring the texts directly avoids depending on how the selection re-derives them. The "no crop area" case is just the all-zero snapshot, which the enabling step then turns back into disabled fields.

I'll add bt_cancel next to OK in a vertical button column and document that the dialog's result tells whether the rectangle changed. Existing tests that ended with close() would now revert. They should click OK instead, and the helper should click OK only if body hasn't already closed the dialog. A new test should try all four ways out, both with and without a prior area. It should check that only OK keeps the drawn rectangle and the edited height, and that every way closes the dialog with the matching result.